Every block carries its own copy of its styled box values, plus fields only a few blocks ever use: the background picture, the title text, the target name and a custom paint order. On large pages this wastes memory. Blocks styled alike should share one copy of their box values, and each block should pay for the rarely used fields only when it actually has them, with layout and painting unchanged.

Today TBlock stores RawMargins inline as a full TVMarginArray, and also holds BackImageUrl, BackPosition, TitleText, PaintOrder and the fetched and target-name state directly. I plan to put the rarely used fields into a separate structure that is created only when first needed. The box values become a shared pointer to an array common to the blocks styled alike, and a block gets its own copy only when it changes a value. Because of that, no caller may mutate RawMargins in place anymore. Reads go through accessors and writes go through SetRawMargin, which does the copy-on-write.

In this constructor, the caption wrapper clears its own picture and zeroes the table's top and bottom raw margins. Zeroing those margins must now go through SetRawMargin, so that the table does not change a box other blocks still share. Clearing the picture calls DropBackImageUrl, which does nothing if the block has no rare data. Other places need the same changes: the list item, body and table blocks. A test should check that blocks styled alike share one box and that a change separates them. It should also check that the share key tells percentages apart from each other, percentages from real numbers, and treats two NaNs as equal.